The text view reads a file only up to a fixed bound of 256 MiB. Anything past that is cut off and never shown, and line starts are kept as 32-bit offsets. Large logs and data dumps therefore cannot be read to the end. We want files of any size to open quickly with their start on screen while the rest is indexed in the background, and the scroll range should grow as indexing proceeds. The decoded text must stay exactly the same as today: same encoding detection, same line ends, same replacement of bad bytes. This must hold no matter where the file is split into chunks.

Today `decodeTextLines` takes the whole byte span, clamps it to `kShownTextBytes` and sets `cut` if anything was dropped. It detects the encoding once over everything it keeps and produces a single `u16string` plus a vector of 32-bit line starts. That design caps what the view can show. It also means the text is decoded all at once, before anything is drawn. For a file of any size we need decoding that proceeds in windows, keeps an index of checkpoints and reads text back on demand through 64-bit offsets. The decoding core therefore becomes a step function, `decodeTextStep(bytes, encoding, last, out, room)`. It reports how many bytes it read and how many characters it wrote. `scanUtf8` with a `last` flag replaces the private loop inside detection.

The unit tests for the text format must stop calling `decodeTextLines`, which is going away. Rather than test the step function only in isolation, I want most cases to read a file the way the view does. I'll add a `readText` helper. It wraps the bytes in a `MemoryTextSource`, finds the start with `startOfText`, and runs a `TextIndexer` in `kTextWindowBytes` steps until it is done. It then takes the progress and feeds the encoding, whether it was decided, and the checkpoints into `TextBlocks`. From there it copies the full text and collects every `lineStart`. The existing cases on UTF-8 detection, line starts, the Windows-1252 table and the random round trip then check the whole pipeline, not just one function. The expected starts widen to `uint64_t` to match.

The old cut test no longer fits, because nothing is cut any more. The property that matters now is at a step boundary. A step that is not the last must stop before anything the end of its bytes could split, and the following step must read that part whole. Two boundary cases matter. A UTF-8 sequence split by the end is left for the next step, and that holds with or without a byte order mark. A CR at the very end is also left unread, since an LF may follow and CR LF must become one '\n'. The old expectation "ab\n" for a CR at the cut is therefore now "ab", and I'll add the same CR case under UTF-8. An invalid byte before the cut still decodes at once: in Windows-1252 as its own character, and under a BOM as U+FFFD. That gets a new marked case.

The rewritten test detects the encoding over the first `cut` bytes with `cut` true. It skips the three BOM bytes when the file is marked. It decodes those bytes as a non-last step and compares the result with the expected first part. It then decodes everything from where that step stopped as the last step. It checks that the bytes read add up to the whole file, and that the concatenation equals what `readText` gives for the whole file. That last check ties the split path to the indexed path.

Removed assertions: `EXPECT_FALSE(lines.cut)` in the UTF-8 case, and the check that a file of exactly the bound is whole. With no bound there is nothing left for them to check. The output buffer in the test is sized to the file length plus two, which is ample because text is never longer than its bytes.

Elsewhere, the view tests need to wait for indexing after a load and to cover large pattern sources. The header loses the bound and the lines struct. Those are separate edits that I still need to go through carefully.